The descriptor header type and its helpers use names that clash with the rest of the codebase. The header is called DDFRecord. Its fields use capitalised names such as Servers and FileSize. Helpers like serverURL and FormatByteSize and the Win1252 header break the camel-case style used elsewhere. I want the header type, its fields, its parsing entry point and these helpers renamed to consistent, descriptive camel-case names across the whole project, including the server selection window, the loader, the tool and the tests. Behaviour must stay exactly the same. Right now the mixed naming makes the descriptor code hard to read and search.

Today the server selection window reads the loaded descriptor through m_engine.DDF, which is a DDFRecord. It indexes DDF.Servers to pick the first entry, or the chosen one, when it sets SourceURL. On the close-box path it calls serverURL to strip the "name|" part of a whole entry. This file only touches the header include, the servers array and the URL helper. The work is a rename with no change in logic. I am deliberately leaving the engine's own members alone (DDF, ServerIndex, SourceURL, ServerCount) and the VB-style handler names such as Form_Activate and Command1_Click. Those belong to a separate cleanup, and renaming them here would widen the change a lot.

The new names follow what the header now declares. The type becomes DescriptorHeader in descriptor/DescriptorHeader.h. Its fields are lower-case: servers, fileName, fileSize, information, startParam and version. fromHeader becomes fromBytes, readDDFHeader becomes readDescriptorHeader, and the helpers become serverUrl and formatByteSize. ServerSlots and TextSize keep their names and values. The loader's bounds check against ServerSlots stays as it is, and so does the fallback that resets ServerIndex to 0 when it is out of range. wholeEntryURL and trimSpaces keep their names. Every caller has to move in the same step so the build does not break: the loader, the command-line tool's field and server checks, DdfWriter renamed to DescriptorWriter, the Win1252 to Windows1252 include, and the test harness that fills DDF.servers.

Nothing should behave differently. The existing tests are the guard here. The selection window still falls back to entry 0 for a stale index. It still trims a single unnamed server and splits "name|URL" on the close box. The header still round-trips through the writer and reader. These tests should pass unchanged apart from the renamed identifiers.